When the output would grow past the file-size limit (ulimit -f), the converter gets killed by SIGXFSZ. It prints no message and leaves its temporary file behind. It should instead report a failed write, remove the temporary file and keep the old destination untouched. This applies to both the command-line and GUI programs.

Today the default SIGXFSZ action kills the process once a write crosses RLIMIT_FSIZE. The write-failure path never runs, so the user gets no message and the temporary file stays. The existing test only passed because the forked child ignored SIGXFSZ itself before calling ConvertDataFile, so the real programs were never covered. I'll add a start-up call in platform_file.h that sets SIGXFSZ to SIG_IGN, with an empty version for Windows, and call it from both main and InitializeApplication. With the signal ignored, the crossing write fails with EFBIG and the normal failure handling takes over. Reserve currently treats every fallocate error except ENOSPC, EDQUOT and EIO as "cannot reserve", which includes EFBIG. EFBIG should count as "no room" so that the limit shows before anything is copied.

The in-process fork test gets replaced by one that runs the real CLI under prlimit. Its stderr goes through a pipe so the limit doesn't hit the error output. It tries limits at 0, at 1 and either side of the header end and of each record end. It covers an unnamed temporary file, a hidden named one, and, using strace to fail fallocate with EOPNOTSUPP, the case where the writes meet the limit. Each run should exit 1, print the write-failed line and leave the folder snapshot unchanged. Where fallocate works, it should also check through an strace write trace that the reservation fails before the file gets any data.